Assigning an item on a Configuration costs more than it should. Every `config[key] = value` repeats the full `super().__setitem__` lookup and builds a fresh bound method before it calls through. Loading a configuration sets many keys, so this overhead adds up on a hot path. Item assignment should become cheaper while behaving exactly as before. Values must still pass through `typecast_str`. Subclasses must still reach the right parent `__setitem__`. Any later change to a class or its bases, such as redefining `__setitem__` or reassigning `__bases__`, must take effect on the next assignment.

Right now `Configuration_setitem` gets the defining class and calls `super_getattr(klass, self, n___setitem__)` on every call. That walks the MRO after `klass` and binds the result to `self`. Only then does it convert the value with `typecast_str` and call the bound method with key and converted value. The answer only changes when a class in the instance's MRO changes. So the walk and the bound-method allocation are repeated work that could be skipped while the type stays the same.

I want to remember the unbound descriptor that the walk finds and call it with `self` prepended. The remembered entry should be keyed on the instance's type and its version tag from `compat::type_version(t, n___setitem__)`. The type's version tag is probably invalidated when the type or any base is modified or its MRO changes, so the tag stands in for "nothing relevant moved". That lets me keep the found object as a borrowed pointer: it lives in a class dict that cannot have changed while the tag matches. A one-entry cache is enough for the common case of one configuration class. Alternating subclasses will just refill it, which stays correct.

I only fill the cache when I can prove the unbound call is equivalent to what `super()` would do. Several conditions must hold:
- `klass` must be the Configuration class this module created. I record that at the end of `exec` as `known_configuration`, which is kept alive by the module.
- The type must really be a subtype of it, and the tag must be non-zero.
- `super_getattr` must have returned a `PyMethod` whose self is `self`.
- Walking `tp_mro` past `klass` and reading each class dict through `compat::type_dict`, the first `__setitem__` entry found must be that same function, and its type must carry `Py_TPFLAGS_METHOD_DESCRIPTOR`.
- The tag must be re-read and still unchanged after the walk, since reading dicts could in principle run code.

Anything else keeps the old path and calls the bound result as before. That includes slot wrappers of C bases, which do not come back as a `PyMethod`, as well as staticmethods, custom descriptors and a zero tag. An error from `PyDict_GetItemWithError` returns null. I prefer this over caching whatever `super_getattr` returns, because a bound method holds `self` and cannot be reused across instances. It is also better than specialising on a particular base type, which would tie the shortcut to one hierarchy.

`super_setitem` reports through `unbound` which calling form applies, and `Configuration_setitem` branches on it. `typecast_str` is still fetched and applied on both paths. I also need to check that the module's class object outlives every use of `known_configuration`, and that `compat::type_version` assigns a tag when none exists yet rather than always returning zero. Otherwise the cache never engages.

Tests should pin down several things. Values are still converted through `typecast_str`. A subclass with a Python-level parent `__setitem__` reaches it, on the first call and on repeated calls. Replacing `__setitem__` on a base after some assignments takes effect immediately, and so does changing `__bases__`. Interleaving assignments on instances of two different subclasses keeps each one correct. A parent whose `__setitem__` is not a plain function, such as a C slot or a custom descriptor, still works.